On canvases that draw at a device scale other than 1 or with anti-aliasing, data lines from draw-to runs are built from whole logical pixels. Zoomed or high-DPI output and smooth rendering therefore show a staircase instead of a line through the points' true positions. The wanted outcome is for these runs to place their points to a fraction of a pixel whenever the canvas can show fractions. The exact raster must keep drawing whole pixels exactly as it does now, both on the single-threaded path and on the two-core path.

Today RenderDrawToRun sets the pen width and line look once, then walks the run in chunks. For each chunk, PlaceDrawToChunk turns every visible item into a TPoint: it rounds through Look.T.PixelX/PixelY, adds Look.DX/DY and clamps with ClampRender. The Draw lambda then hands those points to AddPolylinePoints. Long runs, where FTwoCoreChunkItems and FTwoCoreMinItems allow it, go through PlaceAhead with two alternating buffers, so a helper thread places one chunk while the other is drawn. Short runs use a stack array of 1024 points. Either way only whole positions exist, so any fraction the transform produced is lost before the canvas sees it.

The renderer now carries FFine, set from the canvas's FinePositions, and AddPolylinePoints takes an optional fine array alongside the whole points. I want PlaceDrawToChunk to fill that array, which needs an extra output pointer. For each item I still compute the whole point exactly as before and keep it, because the batch, the pen position and the saved state all still rely on whole points. Next to it I compute the fine point with FineRender, using Look.T.RawX/RawY, the same DX/DY shift and the whole value as the fallback. When the raw value is not finite or is beyond 1e9 in magnitude, FineRender returns the whole position, and otherwise it clamps to RenderClamp, so the fine point stays consistent with the whole one.

I could always compute fine points and let the canvas ignore them. The exact raster, though, runs the same draw-to path, and I want it to cost what it does now. So the fine array is allocated with size Chunk times FineSize, where FineSize is 1 only when FFine is set, and the pointer passed down is null otherwise. PlaceDrawToChunk then skips the fine work entirely on that path. On the two-core path the fine buffers must be allocated up front next to the TPoint buffers, because the helper thread must not throw. A small FineOf lambda picks the slot's data or null, and it is used both when placing and when drawing so each slot's whole and fine arrays stay paired. I also make Chunk a size_t for the allocations and cast it back to int for PlaceAhead.

On the sequential path the fine buffer is a vector of 1024 times FineSize rather than another std::array. That keeps the stack the same and allocates nothing when fine positions are off.

One edge case matters: fine entries are written at index R.Points before the increment, so they line up exactly with the whole points. Items skipped by the class or layer filter write neither, and the item that stops the run writes neither. Elsewhere, the renderer state, pen moves and CurrentPointF have to carry fractions for the polyline to continue across passes; that is being handled beside this.

Tests should pin several things. On an exact canvas, a draw-to run's output must be unchanged pixel for pixel, on both the short path and a run long enough for two cores. On a scaled or anti-aliased canvas, the fine positions handed to the polyline should equal the raw transform value plus the offset. Both paths should give identical fine points for the same run. A run stopped by a terminating item should still return that item's index. Finally, extreme coordinates should fall back to the clamped whole positions.